Every time a mapped-then-table stage or a glossary-map stage is built, it rebuilds its own 65536-entry table of mapped pair entries. The table depends only on the map and the fused table. Building many stages therefore repeats the same work and holds duplicate memory. The table should be built once for each map and table pair and then shared.

Right now the MapThenTableStage constructor fills its own direct_ vector. For each of the 65536 codes it maps the code through map_, checks whether the mapped lead byte carries packed::kFlag in table_.single, and stores either table_.pair[mapped] or packed::kFlag. GlossaryMapStage repeats the same loop. Both stages own the result, so every new stage pays the full loop and the full memory. I will move the loop into MappedPairEntries. It keeps a mutex-guarded map keyed on the map and table addresses and fills an entry the first time that entry is found empty. MapThenTableStage then holds a const reference to the result instead of a copy.

The reference is only as good as the lifetime of map and table at the same addresses. The stage already keeps references to both, so that assumption is not new. Probably the cache must never evict an entry. A test should check that two stages built on the same map and table share one vector, that a different table gets its own, and that the stage's output is unchanged.